On X11 the helper that reports where a window's frame ends up decides the frame has settled by wall-clock time. A slow event pass or a loaded machine can cut that wait short or make it vary. It should instead require several consecutive unchanged readings, so placement tests give the same verdict every run.

Today CadrePose, outside xcb, simply returns frameGeometry. On xcb it polls up to 300 times, processing events and sleeping 10 ms each time. It restarts a QElapsedTimer whenever the frame rectangle changes. It stops once a non-null rectangle has stayed the same for at least 100 ms of elapsed time. Because the test is against real time, a single long processEvents call can use up those 100 ms while the frame is read only once or twice. The result then depends on machine speed rather than on how many times the window manager has been observed to leave the frame alone.

I'll replace the timer with a plain counter kept in the loop header. The counter goes up when the reading equals the previous one and is non-null, and drops to zero otherwise. The loop ends after 10 stable readings or the same 300-iteration cap, and the QElapsedTimer include goes. A null reading, meaning no handle or no frame margins yet, never counts as stable. This keeps the old rule that an unframed window is not accepted. Some test code built on this helper is probably being simplified at the same time. Tests should check that the returned frame is the settled one and that the loop still stops at the cap when the frame never settles.